Several quote-loop tests check an Exness error status, such as a silent, closed, dropped or unopenable stream, by polling until it appears. The loop backs off and reconnects after each failure, and the next good connection sets the status back to "ok". A poll can therefore miss the error, or see it only by luck of timing, and the result depends on the machine. These tests should be deterministic. Each error status should be checked at a moment when the loop is known to be parked after the failure. The redirect test should also pin exactly how many upgrades happen before and after the back-off.

Today SilentStreamEndsAtTheSixthTimeout, ConnectionErrors and RedirectsOnlyToBrokerHosts wait for an error through status_is. They then wait for "ok" once the server behaves again. The error status only lasts while the loop sits in its back-off between attempts. When that back-off is short, or the machine is slow to poll, the error can be replaced by "ok" before the test looks, and the check then depends on timing. The redirect test also only checks that every upgrade went to "main". It never says how many attempts were made before and after the error.

BatchesOfTwentyEachAfterTheGap already solves the same kind of problem inside its own body. A FakeClock's on_sleep waits on a condition_variable_any until the test raises a counter "let_go" to at least the number of pauses so far. The wait takes the clock's stop_token, so teardown can still end it. I want that mechanism in all four tests, so I'll lift it into a small class, HeldClock, above the tests. It owns the clock and a shared Gate. reaches(n) waits eventually for the n-th sleep to begin, and let_go(n) releases sleeps up to n. The gate is held through shared_ptr, because the lambda stored in the clock may outlive the helper object. The file then needs the mutex header itself.

The idea is to observe each failure while the thread is stuck in the back-off sleep that follows it. At that point nothing can change the status, so a plain EXPECT_EQ on source->status() replaces the polling. Once the check is done, I release the sleep and wait for "ok" as before. In the silent-stream test I pass the held clock through start. I also reset the timings to ExnessTimings{} before setting the 200ms read timeout. My guess is that the two-argument form otherwise applies test timings that don't suit a held clock, and I still need to check that against start's definition. The second connection gets the same treatment: reach sleep 2, then check the status.

ConnectionErrors is the subtle one, because one clock lives across all six cases and the sleep count builds up. I keep a running counter, slept. Each case records how many failures must happen before its status appears. For "no subprotocol" and "four redirects", the drop is one failure and the reconnect that meets the misbehaving server is another, so that's 2. Between those I release the previous sleep before waiting for the next one. This only works if the first connection opens cleanly. So I now always wait for a subscribed open connection before applying c.state, and every case has a command. I also restore the good state before the final let_go, so the next attempt returns to "ok".

For the redirect test, the off-domain redirect should give exactly one upgrade before the first back-off. After the two in-domain redirects are allowed, the total should be 1 + 3, all on "main". The helper's predicate compares let_go against pauses().size(). This assumes the clock records a pause before calling on_sleep, which is probably how FakeClock works, and the batch test already relies on it.

The tests should pin a few things. An error status is in place when the back-off begins. The failure count per case is exact, since reaching sleep n proves that n attempts ended. Each release leads back to "ok". The batches test should keep its assertions unchanged, just rewritten in terms of HeldClock.